The directory watcher always uses inotify, so tests running on the fake environment hit the real filesystem's timing. They cannot make a completed-file event happen on demand, and the fake clock does not move during the watcher's waits. The fake environment should supply its own watcher, one that reports only the completions a test declares and advances the fake clocks the way the environment's sleeps do. The Linux path should keep behaving as it does now.

Right now `platform::DirectoryWatcher` is a concrete class built on inotify. It owns the inotify fd, filters events by a shell pattern, and polls alongside the stop wake fd. Both `SystemEnv` and `FakeEnv` hand back a `std::unique_ptr<DirectoryWatcher>` built directly from that class. So the fake environment has no way to substitute its own behaviour, and loop tests end up depending on real filesystem events.

I'll turn `DirectoryWatcher` into an interface: a virtual destructor plus pure virtual `watch`, `wait` and `takeCompleted`. The inotify code moves unchanged into a Linux subclass, and `SystemEnv` returns that subclass. `FakeEnv` returns a fake watcher. The fake records each watched directory and answers `watch` by doing a stat against the fake files. It reports the completed paths the test has listed, filtered by the pattern with fnmatch. Its `wait` returns true immediately when something is pending, and otherwise falls back to the environment's `sleepUnlessStopped`. `takeCompleted` removes what it hands out. The platform tests need to name the inotify class directly, because they still have to cover the real stop-signal and close/move behaviour.